The two Lumtara meta tools, lumtara_set_workflow_stage and lumtara_describe_capabilities, describe their arguments one way and read them another. The schema is declared apart from the handler, and the handler pulls raw JSON. A blanket test assumes every off-schema argument is refused. Yet set_workflow_stage is meant to echo whatever scene and stage it gets, and describe_capabilities falls back to "all" for a filter that is not text.

Each tool should declare its arguments once, together with how each one is read, so the advertised schema and the actual behaviour cannot drift. The per-tool rules should be pinned by tests that go over the wire.

Today LumtaraMetaTools::all builds each definition by hand. It has a schema made with objectSchema and enumSchema, and a lambda that takes a raw Json. setWorkflowStage uses a local valueOrEmptyText, so a missing sceneId or stage comes back as the empty text and anything present is echoed as it is. describeCapabilities reads the filter with textValue(...).value_or("all"). On the test side, ArgumentsOutsideTheSchemaAreRefusedAndStoreNothing runs a permissive call over every declared tool and expects each off-schema argument to be refused. That includes a "Dailies" stage being refused with an enum message. A separate test, SetWorkflowStageEchoesWhateverItIsGiven, expects that same stage to be echoed. The two beliefs cannot both describe one tool, and that contradiction is the core problem.

The cause is that the schema and the reading live in two places with no link between them. I want each tool to take a small argument struct whose fields carry their name, their schema and their reading rule. The tool is then registered through a declaring helper, so the advertised schema is derived from the same declaration that reads the call. For the stage tool, sceneId and stage are required and read as they came. For describe_capabilities, the namespace keeps its enum schema but is read with a fallback to the default. I prefer this to keeping one uniform validator in front of every handler, because a uniform validator is exactly what made the test claim a refusal the tool never performed. The other option, hand-checking Json inside each handler, is the same drift-prone pattern I am leaving behind.

The edge cases come straight from the rules. A numeric sceneId with an out-of-enum stage echoes both unchanged. A null scene together with a list-valued stage also echoes unchanged. A missing stage or a missing sceneId is now refused, naming the argument. That refusal is a real behaviour change: the old echo of two empty texts for an empty call is gone, so the old echo test has to go. For the filter, any text filters by prefix. "Lumtara" with a capital letter and the empty text both yield a count of 0 and an empty tool list. Values of 7, null and true fall back to "all", and the test expects a count of 25 for them, the same count as the "lumtara" filter gives in that setup.

Several other places have to follow. OtherModule in this test builds its gravellion_list_sheets tool by hand. It should be declared with a no-arguments struct so it goes through the same path. The filter test used to register the module by calling set_workflow_stage with no arguments. That call would now be refused, so it should register by calling describe_capabilities instead. The includes for MCPServer, PermissiveToolCall, ArgumentCases and TestDatabase become unneeded. The process test should stop expecting the stage enum refusal, and it probably needs new messages wherever other tools move to typed reading. The read-tool tests should drop the case where a missing or numeric sceneId gives "scene not found" for get_scene.

The new test, MetaToolsReadTheirArgumentsByTheirOwnRules, should use table rows. Each row has a label, a tool, its arguments, and either an expected result or a strict refusal naming the argument. A loop over the fallback filter values should assert that there is no refusal and that the count is 25. It is important that these calls go over the wire. Calling the handler directly would skip the reading rules, which is the very layer being tested.

I still need to check that the shared fixture offers the row runner and the wire call helper. If it does not, I will add them there rather than in this file.